Running the report command over a large tree of scripts uses far more memory than the scripts warrant. The whole report is first built as one big JSON value, then rendered into HTML, CSV and JSON, and each read file keeps extra buffer room it does not need. The command should be able to report on big source trees without memory growing far past the size of the inputs. The written files, the one-line summary on stderr and the exit status, including failing on errors when asked, must stay exactly as they are now.

Today cmd_report reads every input into a SourceInput and calls build_report_data to get a single report::Json document. Only after the output folder exists does it pass that document, together with the inputs, to render_report, and it writes each ReportFile. The summary line and the fail-on-errors check then read back into the JSON. They look up summary["files"] and the other keys, dump them as text, and check that with_errors is an integer before comparing it with zero. With large inputs this JSON tree is a heavy in-memory copy of data that only exists to be serialised again. On top of that, each source->text still carries the spare room the read left: at least 4 KiB beyond what the file's size said. Multiplied over thousands of inputs, that slack can outweigh the texts themselves.

I am replacing the two-step build-then-render with one call, report::build_report. It takes the inputs, options, schema, title and the chosen *formats, and returns a Report with the rendered outputs and a typed ReportSummary. The report side can then analyse inputs one at a time and write straight into the outputs, sizing its buffers from an estimate per item instead of holding a DOM. I keep the interface in report_data.hpp. It now pulls in render.hpp itself, so the CLI no longer includes render.hpp. I also call shrink_to_fit on each source text before moving it into the inputs, and add a comment saying why, since the call looks pointless otherwise.

With a plain struct, the summary code gets simpler. I loop over pairs of uint64_t count and wording, appending std::to_string(count), so the line keeps the same order and words. The fail-on-errors test becomes summary.with_errors > 0. The old is_number_integer guard no longer matters, because the field is an unsigned count. Folder creation still happens after the report is built, and write failures still return STATUS_FAILED with the file name.

The lab server's answer_report also called build_report_data and render_report. It has to move to build_report, probably rendering only the formats the requested file needs. The lab parse answer changes too. Tests should pin down that the output bytes, the summary line text and the exit codes, with and without fail_on_errors and with unreadable inputs, match what the JSON-based path produced.